Today the mouse info we pass around has no way to say that a listed control is a virtual one that no physical button sends, such as the gesture button on mice without one. It also has no way to carry the single DPI values a mouse lists. Because of this, the UI offers buttons nobody can press, and it treats discrete-DPI mice as if they had a continuous grid. The info needs to carry both facts so the front end can show what the mouse really offers.

Right now MouseControlInfo only records the cid, the name, divertable and rawXYCapable. The HID client reads a control's flag byte and already has a virtual bit available in it. MouseHardwareInfo describes DPI only through the optional minDPI, maxDPI and dpiStep. That fits a mouse that lists one range, but it loses the entries of a discrete list, and also any lone values a mouse lists beside its ranges. I'm adding an isVirtual bool that defaults to false. I'm also adding a dpiValues vector that stays empty when one range says it all, so existing range-only mice look exactly as before. I'm keeping the structs' defaulted operator==, which now covers both new fields.

The JSON side has to follow. It should emit "virtual" and should emit "dpiValues" only when the vector is non-empty. When reading, both must be optional, so data from older agents still parses, with false and an empty vector as the fallbacks. Tests should round-trip both fields. They should parse a payload that lacks them, and check that a range-only mouse omits dpiValues.